Joins inside a group are redrawn on every repaint, even when they lie wholly outside the part of the window being redrawn. Joins now stay in place while items are moved and nudged, so this wasted drawing slows repaints. They should be left out as units already are.

In CGroupItem::DrawItemInPass, guidelines in pass 1 are drawn unconditionally. Units in pass 2 are drawn only when GetClientRect succeeds and the rect overlaps clip, using strict comparisons on all four sides. Joins in pass 3 are drawn whenever pView->GetShowJoins() is true, with no clip test. That used to matter less, because a group move or nudge took its crossing joins out first. Now joins stay until the move ends and are checked there, so every small invalidation during a drag repaints every join in the group.

I'll fold the join case into the unit branch so both share one overlap test. GetShowJoins still gates joins. One risk is that an item whose GetClientRect returns FALSE is skipped. For joins that would hide them entirely, so I need to confirm that join items report a proper client rect, probably one including their drawn width. Because the comparisons are strict, a rect that only touches the clip edge is skipped.

A test should pin down four cases: a join fully outside the clip is not drawn, one inside or partly overlapping it is drawn, and joins stay hidden when GetShowJoins is off.